Converting a coordinate file (SIMA-style exchange, KJN text or grid text) does not cope with two kinds of bad line. A line holding a NUL byte gets carried into the output, where other programs see the line's text end at the NUL. A UTF-8 line inside an otherwise Shift_JIS (cp932) file gets read as cp932, so its characters become other characters. In both cases the conversion should stop at that line and write no output file. It should also tell the user which line was at fault and why, as it already does for other conversion failures.

In KjnTxtBase::Convert the source opens through openConvertFiles, the file size is taken from m_pReader, and the lines are then read and converted into the destination. Read opens the same reader for loading points. As far as I can tell, nothing in either path refuses a line that holds a NUL, so a point name with an embedded NUL gets copied into the converted file. A mixed-encoding file is a separate risk. If the file is taken as cp932, a UTF-8 name on one line is decoded as cp932 and comes out as other characters. I still need to check how each format's conversion treats that case today, and whether the exchange and grid text converters share this reader setup or have their own.

I want the reader to refuse a NUL line outright in both Read and Convert. In Read that includes comment lines, so whether a file loads does not depend on the kind of line the NUL sits on. In Convert the NUL would reach the output, so stopping is the only honest result. Stripping the NUL would silently change a name, and skipping the line would silently drop a point. The same reasoning holds for the UTF-8 line: guessing a transcoding could produce a wrong name, so the user should be asked to save the file in one encoding. The messages are "行にNUL文字が含まれています。" and the Shift_JIS/UTF-8 mix text. Each gets prefixed with the line number and followed by "変換を中止しました。".

Edge cases matter here. A failed conversion must leave no destination file, so anything partly written has to be removed. The UTF-8 line can come before the line that marks the file as cp932, and the error should still name the UTF-8 line. That suggests the encoding is settled for the whole file before lines are judged, but I should confirm it. The exchange and grid text paths need the same stop as the KJN path, which still needs a look.

The test should cover all three formats with both bad names, placed on line 2 while line 3 carries a cp932 name. For each case it should check that CoordConvExecute returns false, that out.txt does not exist, and that the messages contain exactly "2行目：" plus the reason plus "変換を中止しました。". A failure should print the format and the first message, so a mismatch in wording is easy to read.